The guard that empties and closes the host's system id list, and the function that opens one, are private to the collection source. Tests cannot open a list themselves to check that the list is still emptied and closed when an exception leaves the walk. Expose both through the collection header, so that test can be written.

Today EmptyAndCloseIdList, the UniqueIdList alias over UniqueHandle, and OpenSystemIdList all sit inside the anonymous namespace of this source file. The walk uses them, but nothing outside the file can. The existing test already counts two ZelIddCloseApIdData calls on a normal walk. What is unproven is the throwing path, where the host would be left holding a list open against the callback that opened it. I want a test that opens a list, throws, and checks the exact ZelIdd call sequence: open, then init, then close.

The plan is to move the deleter struct and the alias into the header, which then has to include base/UniqueHandle.h. I will declare OpenSystemIdList there as nodiscard, since dropping the handle would close the list at once. In this file I will close the anonymous namespace earlier, so OpenSystemIdList gets external linkage and matches the header. Keeping a test-only wrapper inside the file would duplicate the ownership logic, so exposing the real type is cleaner. The header comment should also state that a null list is neither emptied nor closed. That presumably relies on UniqueHandle skipping the deleter for a null handle, which is worth a look.